The enum that records how far the scan has got with each folder (queued, being listed, done, failed, stopped) has a name and value prefix that make it read as a property of the folder itself, not of its scan. That misleads anyone who reads the node fields, the scanners or the caption code. Rename it so the name says it tracks scan progress, and update every user. This includes the caption test in this file, which should still cover the same cases and produce the same captions.

Today each folder node carries FState, typed as a folder-state enum whose values use an fs prefix. The comment above it describes scan progress: a folder is queued, then listed, then done or failed once it and everything below it are finished, and a stopped scan leaves unfinished folders stopped. The name hides this, and the fs prefix is easy to read as "file system", which does not fit values like listing or stopped. I am renaming the enum to TScanState with an ss prefix. The values keep their order, so anything that casts between int and the enum keeps its meaning.

Renaming is better than keeping aliases or a typedef beside the old name. Two spellings for one concept would leave the confusion in place. The compiler will catch every stale use anyway. The uses are spread across several places: the node's field and its Finished() check, the folder scanner's queued, listing, done and failed transitions and its MarkStopped, the piped reader, the import scan, the value display's DisplayName and NodeCaption, the list model, the status panel's selection sum, and several test fixtures. Every one of them has to change together. I should also check whether other code outside these places, including any text that names the old identifiers, still needs a look.

In this test, the data rows pass the state as an int and captions() casts it back, so both need the new names. The test should still pin down the same behaviour. A done folder shows its plain name. EACCES and EPERM get "[Access Denied!]" and other errors get "[Error!]". A listing or queued folder gets the trailing "  <==", combined with an error mark when both apply. A stopped folder shows "[Stopped]". A root shows "/top" with no marks even when it has an error and is still listing.